The test fake platform cannot keep up with what the programs are about to do. They are moving to writing output through a fresh file that is synced and then renamed into place, creating directories as needed, reporting on standard error, and showing job progress on a terminal. The fake records none of this, and it cannot simulate the failures that matter: a directory that refuses new files, a full disk, a sync that fails, or another process acting while a file is being written. Tests need to observe these actions in order and trigger each failure on demand.

Today FakePlatform implements the old Platform surface. It collects every notice line into one string, its rename_file returns only a bool, and it has no way to create a uniquely named file, create directories, or show progress. The Platform interface is changing: notice becomes report, show_progress and end_progress are new, create_unique_file and create_directories are new, rename_file now gives a reason on failure, and OutputFile gains sync. The fake has to override all of these or it will no longer compile, and its record of what happened has to grow with them.

For the record I keep report lines in a string, each ending in '\n', just as notices were kept, so existing assertions only change the member name. Progress goes into two vectors, one for shown texts and one for end texts, so a test can check the exact sequence. File operations go into one ordered list of short strings ("create P", "sync P", "close P", "rename P Q", "remove P", "mkdir P"). The order is the point: a test must be able to see that the file is synced and closed before the rename, and that the temporary file is removed on failure. Paths are logged as the program names them, not as resolved, so expectations stay readable.

For failures I use a map from a directory (either "" or a path ending in '/') to a reason. Both unique-file creation and create_directories fail for a listed directory, so the message a test expects comes straight from the map. A disk_full flag makes writes to unique files fail, and a sync_fails flag makes their sync fail. To observe sync and close, and to apply these flags, the real file has to be wrapped. Close should be logged only once, even if it is called again. A std::function hook, called right after a unique file is created, lets a test simulate another process acting in the meantime. That hook is why this header now needs <functional>.

Tests should pin down the order of file actions on both success and failure, that the reason from a refused directory reaches the report, that a full disk or a failed sync leaves no renamed target behind, and the exact progress texts. Callers that read notices need a look and should move to reports.